The decoder test suites have drifted apart. Each file repeats its own includes and helpers, and each builds its data tables in its own way. The Motorola identification tests are one case: they declare a local struct array just to feed rows, include a dialog header themselves, and run the pseudo-terminal round trip twice with version-splitting logic of their own. I want this file to use what the shared test header already provides, to add rows the same way the other suites do, and to keep the live serial check to one clear answer. The model and version mapping should stay fully covered.

Today the identification data function declares an anonymous struct with legend, text, model, bPlus, versionText and version. It fills an array of thirteen rows and then loops over them to call QTest::newRow. That works, but the other decoder suites are moving to a small local lambda that takes the row's values and calls newRow directly. The time-sentence rows in the NMEA suite already use that style. Following it here drops the struct and the loop and reads as one call per case. Every legend and expected value stays exactly as it is: "M12", "P2, sixth T", "M12+", GT, UT, UT+, the two Synergy rows, "no name found", the late SiRF line, i-LOTUS with double(2.3f), CONEXANT, and the unknown maker.

I need to watch a few details when I convert the rows. The late and conexant arrays are changed in place by replace, which returns a reference. Binding that to a const QByteArray& parameter copies nothing; streaming it into newRow copies it into the row, as it did from the struct member, so nothing changes there. The versionText literals, including the empty one, now go to a const QString& parameter. Before, they initialised a QString member. Both go through the same implicit conversion, so this builds under the same settings as before. The column types have to match what the data function's addColumn calls declare. Those calls are unchanged, and the lambda passes QByteArray, int, bool, QString and double in the same order.

The pseudo-terminal test currently sends two identification frames, P121T11T1X and R5122U1111. For each one it splits a version string at the dot to rebuild the Identification arguments. That splitting logic exists only to serve the loop. The data-driven test already proves the model and version mapping for both receivers: M12 gives 3 and "1.3", UT+ gives 9 and "11.0". The live test only needs to prove that a frame written to the receiver end passes through the port thread, the framer and the handler into the window. One frame does that. I keep the UT+ answer because its two-digit major version also exercises the version text on the live path. The test clears bAnswerReceived for AnswerCj, writes the checksummed frame with CRLF, and waits up to 5000 ms for the flag. It then checks three things: rxIdText contains "\nMODEL # R5122U1111", receiverModel is 9, and firmwareVersionText is "11.0".

I could have kept the loop and only moved the table into the lambda style. But a loop of live round trips adds waiting and state to reset between frames, and it checks nothing the table does not already check. So I am not keeping it.

The include of gpsrxiddialog.h goes away from this file because the shared decodetests.h header now brings it in, along with framebuilders.h, QLabel and ctime. The UBX and NMEA suites drop their copies for the same reason. This file still dereferences w.gpsRxIdDialog, so it needs the complete type. That now comes through decodetests.h, which this file includes first. I should still confirm it builds when nothing else happens to pull the header in.

When the change is done, the data test should report the same thirteen named rows with unchanged expectations. The live test should still fail if the answer flag never comes, or if the model line, model code or version text differ from the R5122U1111 answer.